The retail bill entry and third-party front-desk sale choices on the consume button only say the feature is not available. Operators choosing those sale screens need real screens that take payment. They should reuse the existing payment dialog, but show their own window name and caption, and have a normal framed window with a close button where their layout calls for one.

Today TPayType_Frm hardcodes everything about its window. Its object name is always "TPayType_Frm" and its title is always "收款方式". It is always frameless and stays on top. The stylesheet selector is tied to that fixed object name. The member checkout depends on exactly this. The retail screens I am wiring into TMain::BtnConsumeClick need the same PaymentEntry-based dialog, but with their own name and caption, and sometimes with a title bar and close button. Copying the class would duplicate the payment logic, so I will pass name, caption and a frameless flag to the constructor instead. The defaults reproduce the current values, so existing callers don't change.

The stylesheet has to be built from the passed name, or the grey background and border would stop matching once the object name differs. When the dialog is not frameless, I will add Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and Qt::WindowStaysOnTopHint stays set either way. A test should check that a default-constructed dialog keeps the old object name, title and frameless flag. It should also check that a custom name still gets the styled background and that framed mode shows a close button.